Every block of output is made clean, meaning valid UTF-8 without the characters XML forbids, on the thread that produces the text, and only then handed on to be written. That cost lands on the run itself, while the writing thread only converts line ends and writes.

The cleaning should happen where blocks are written instead. The bytes in the file must stay exactly as they are today. A character split across two blocks must come through intact. A character still cut off when the file ends must be replaced. Files that keep their bytes must be written as given.

Today TextWriter cleans its buffer through WriteCleaned before FlushBuffer passes it to the Drain, and the Drain only calls the static WriteLines with the files, fd and lines buffer it holds. Since the Drain's comment speaks only of turning "\n" into CR LF, the cleaning probably runs on the caller's thread. Moving it means the writing side has to own everything cleaning needs: the output set, the fd, the keep-bytes choice, the CR LF buffer, the scratch string for a cleaned block, and a carry for the bytes of a character cut off by the end of a block.

I'll gather that state into one private struct with its own Write(text, size, final) and WriteLines. I won't thread more arguments through a static function. Only one thread uses the struct at a time: the writer's own thread while the file is small, and the Drain once there is one. The Drain then holds a pointer to the struct plus a final flag for the block it takes. KeepBytes sets the flag inside the struct, and the old members clean_, keepBytes_ and lines_ go away.

The edge cases are the cut character and the end of the file. With final false, an incomplete trailing sequence is held in carry for the next block. With final true it is replaced. With keepBytes nothing is touched. To keep this cheap on the writing thread, I'll check each line while copying it with its CR LF, testing eight printable ASCII bytes at a time. Anything the word test rejects is checked again byte by byte, and a byte outside printable ASCII falls back to IsCleanText.

Tests should cover three things. First, a character cut off at the end of a tiny file, just short of a block, and after several full blocks, which must come out replaced. Second, with KeepBytes, the same bytes must come out raw. Third, a forbidden or allowed byte must be put at every position within an 8-byte word of a line, so a wrong word test cannot slip through.